Writing long tables of belts, with thousands of rows of numbers at zero to three decimals, spends much of its time formatting each number. Every call to formatNumber parses the pattern and runs the general, exact rounding, even for the plain patterns "0", "0.0", "0.00" and "0.000". I want those common cases formatted much faster, including when text is appended to an existing buffer. The text must stay exactly what the general path writes today: ties, carries, signs, negative zero and every decimal separator, because tables and spreadsheets must not change.

Today formatNumber always calls parsePattern, rejects NaN, and then builds the digits through the general path. That path expands the binary value exactly and carries with incrementDigits. It is correct but heavy. The table writer is moving to cell-by-cell output into a std::string buffer, so it will ask for "0.00" and similar patterns once per cell. The cost that remains is this per-number general work plus a fresh std::string each time. I want a short path for the four fixed patterns, and an appendFixed(text, value, decimals, separator) that writes straight into the caller's buffer.

The short path multiplies the magnitude by 10^decimals and truncates to a 64-bit integer. It then rounds on the leftover fraction. Below 1e12 with at most three decimals, the scaled value stays under 2^53, so the truncation and the subtraction are exact. Only the one multiplication can be off, by a few units in the last place. So whenever the fraction lies within 4·epsilon·scaled of 0.5, I give up and let the general path decide. Away from a tie, the product cannot round across the halfway point. I could lean on std::to_chars with a fixed precision instead. Then I would still have to convince myself that its ties agree with the general path, and splice in a separator of any length. A small integer routine that knows when to refuse is easier to trust. It writes digits backwards into a 48-byte buffer. The separator is capped at 8 bytes so that everything fits.

Edge cases come next. NaN and infinities fail the `magnitude < 1e12` test, so they still reach the general path and its CalculationError. The same happens for 1e12 and above, for more than three decimals, and for long separators. At least one integer digit is always written, as the "0" asks. The minus sign goes on only when the rounded units are non-zero. That way -0.0, -0.0049 at two decimals and DBL_TRUE_MIN's negative cousins come out unsigned, which I expect matches the general path; the test will confirm it. Carries such as 9.9995 or 99.9999 need nothing special, because they happen in the integer. appendFixed falls back to formatNumber, using the prefix of "0.000" that matches the decimals.

The header needs the declaration, and the Writer's cellFixed and cellTeethInMesh will call appendFixed. The test should run each of the four patterns over a value list with ties (2.675, 1.005, 0.125, -2.5), carries, negatives, zeros, subnormals, 1e11 + .5 and 1e12, for every separator. It should compare both formatNumber and appendFixed, appended after existing text, against the general result. I can force the general result with "#" + pattern, which the fast path does not match.